Move-text handling is scattered across several front ends. The "does this start with a square pair like e2e4" check is written out separately in more than one place, and reading and writing move text sit inside the game record code. One shared home is wanted, so every interface parses moves the same way.

In this file, startsWithSquarePair is a local helper in the typed-moves section. It checks that the text is at least MoveTextLength characters long and that characters 0–3 form a file letter, a rank digit, a file letter and a rank digit. Another front end repeats that same test inline in looksLikeMove. The record code separately owns MoveTextLength, the promotion letters, readMoveText and writeMoveText, and the UCI side keeps its own MoveTextSize. I want all of this in a single game/movetext module. Then this file can include that header and drop its own copy of startsWithSquarePair, and the other interfaces can call the same function.

Deleting the local definition only works if the new header declares startsWithSquarePair with the same name and signature, and MoveTextLength still has to be reachable here. I keep isPromotionLetter local, since nothing else asks for it. A test should cover strings shorter than four characters, a rank digit out of range, and a five-character promotion suffix, and it should confirm that typed moves and the other interfaces accept exactly the same strings.